The live player and the MIDI export disagree on which drummer messages a part leaves out. Live playback drops key aftertouch and pitch wheel, but the export only drops pitch wheel, so exported files carry the drummer's aftertouch markers. Both paths should omit the same messages.

Transport::FilterBlock masks the status byte to its high nibble and deletes 0xA0 and 0xE0 messages. Its comment only explains the bend, which gives a part track its length. The header comment for ExportPartMidi says just the pitch-wheel messages are left out. So key aftertouch, which a drummer leaves to mark a window with nothing to play, may reach exported files while it never sounds live. I'd rather not copy the nibble test into the export as well. Instead I'll put one constexpr predicate, LeftOutOfPart, in this header, explain both message kinds there, and have the transport include the header and call it.

The export has to use the same predicate, and its comment should say each written track ends at end. The predicate masks the channel nibble, so any channel counts. A test should export a part whose drummer emits aftertouch and bend and confirm that neither appears in the file. It should also check that note messages and other statuses, such as channel pressure, stay.